Formulas cannot contain error constants or array constants yet. Typing something like =IF(A1=0,#N/A!,A1) or =SUM({1,2;3,4}) is rejected as an unknown expression. Excel's own spellings, such as #N/A and #NAME?, are not accepted either. The range operator also fails between two defined names, as in Start:Finish, because only a single cell text like "A1:B2" is read as a range.

The parser should accept all of these. Formulas holding them should print back as text that parses again to the same result. This matters for users entering such formulas and for formulas written by Excel-style sources.

Today `GetNextItem` starts an item either with a defined name or sheet prefix, or with a plain item that `ClassifyItem` sorts out. Nothing handles a leading `#`, `{` or `:`. An error value or an array therefore falls through to classification and is reported as an unknown expression. A colon is only understood inside a cell text, where "A1:B2" is read as one reference item. After a name operand, a bare `:` has no meaning. On the output side, `TokensToString` has no case for an error or an array token. I need to check how the rest of the engine, the evaluator included, reacts to the new token codes `tcError` and `tcArray`, which live with the other token definitions.

I'll intercept the three characters at the very top of `GetNextItem`, before the name lookup. That way nothing else can claim them. A leading `:` becomes `tcRange` on its own. That is safe because a cell range like "A1:B2" is consumed in one piece, so a colon can only come first after a non-cell operand. Error constants and arrays each get their own lexer, `LexErrorConstant` and `LexArrayConstant`. Folding them into `ClassifyItem` would not work, because the item boundaries there are the wrong ones for `{...}` with its inner separators and quotes.

For errors I match the longest spelling at the front, ignoring case, against both the engine's own text from `ErrorCodeToStr` and Excel's spellings. Longest-match matters because `#N/A` is a prefix of `#N/A!`. The Excel table is indexed by `code - 1` across `ecNull..ecNA`, so its order has to follow the enum exactly. The match must also end at a delimiter or `}`, so `#N/A!x` is not read as an error followed by junk. A failure sets `ecName` and reports `sUnknownStringExpression`, as other lexing errors do.

The array lexer reads these kinds of value:
- quoted strings, with `""` meaning one quote
- error values, using the same front matcher
- numbers with an optional sign, through `TryGeneralTextToFloat` with the formula decimal separator
- the localized TRUE/FALSE words
- empty places

I reject a number whose digits end in `E`/`e`, and one whose magnitude is above 1.7e308, so half-written exponents and overflow don't slip in. The column separator comes from `ArrayColumnSeparator(FListSeparator)`, so it follows the locale. Every row must be as long as the first. Rows and columns are capped at 0xFFFF to fit the token header. An array made only of empty places is refused. `AppendArrayToken` can still refuse when the token grows past its byte limit, and that also counts as a parse failure. An unterminated string or a missing `}` fails too.

For printing, an error token goes through `BiffToErrorCode`, and an unknown byte fails decoding rather than printing garbage. Array tokens go through `ReadArrayToken` and a new `ArrayConstantText`. I'm placing that function outside the anonymous namespace because it will probably be useful elsewhere. It needs `QuotedText`, so I'm pulling the inline quoting out of the `tcString` case into that shared helper, which both callers then use.

Tests should check these points:
- `{1,2;3,4}` and `{"a""b",TRUE;#N/A!,}` round-trip.
- `#n/a` and `#NAME?` parse and print in the engine's own spelling.
- `#N/A!x`, ragged rows, `{}`-style all-empty arrays, a trailing `1E` and an unclosed brace all fail with `ecName`.
- `Name1:Name2` parses to a range.
- The locale where the list separator is `;` uses the matching column separator.